A PNG picture is painted at exactly its panel size in pixels. That makes it useless for a fine (high-density) screen or for print, where a picture with two or three device pixels to each pixel is wanted. Painting a larger size does not help: the larger picture lays out its gap and line widths for that size, so it does not look like the smaller picture drawn finely. I want `--scale` for PNG export, from 1 to a fixed maximum. The picture should come out as a screen with that many device pixels per pixel would draw it: the side that many times larger, the thin lines one device pixel wide, and the locus and point marks in proportion. SVG and PDF are unchanged. Size limits must apply to the real raster.

Today `PictureSize(Which, Size)` lays two panels side by side with a gap of `Gap(Size)`, which is `max(4, Size / 40)`. `PaintRaster` then draws each panel through `DomainProjection` or `ImageProjection` over a square of side `Size`. Those projections probably derive their grid and locus pen widths from the panel's pixel size. So a PNG has exactly one pixel per laid-out pixel. The only way to get more pixels is a bigger `Size`, and that gives a different layout with different widths, not a finer rendering of the same picture.

The screen path already solves this. `ScreenWidths` computes widths for the plain size and multiplies the locus width by `S.ScreenRatio`, while the grid width stays as it is. I want the exporter to do the same. I will add a `DeviceScale` on `PictureExporter`, capped by a `MaxDeviceScale` of 4, and paint the raster at `RasterSide(Size)`, which is `Size * DeviceScale` rounded. For each panel I build the projection at the raster size and a second, plain projection at `Size / Ratio`. A new helper, `TakeLineWidths`, copies the plain grid width unchanged, scales the locus width by `Ratio` with a minimum of 1, and records `PixelRatio` on the projection. That new `PixelRatio` field lets singular-point marks keep their apparent size. I will set it in `ScreenWidths` as well, so the screen and the export agree.

I considered the more obvious route: painting the normal projection at `Size` onto a painter scaled by the ratio, or tagging the `QImage` with a device pixel ratio. Either would scale every pen, so one-pixel grid lines would become two or three device pixels wide. That is not how a fine screen draws them. Painting the plain projection at the raster side alone is also wrong, because widths and gap would follow the big size.

The gap needs the same treatment. With a ratio other than 1, `Gap` takes the gap of the smaller picture (raster size divided by the ratio, rounded) and multiplies it by the ratio, rounding again. When the ratio is 1 it returns early with the old formula, so existing pictures should come out pixel for pixel as before. `DrawPanelsAt` defaults its ratio to 1, and `PictureSize` in the header takes a defaulted `Ratio`, so other callers such as `DrawPanels` keep their behaviour. Fractional ratios are allowed, so rounding at the raster side, the plain size and the gap all have to fit together. The canvas-size check that decides whether curves painted ahead can be reused must compare against `PictureSize(Which, RasterSide(Size), DeviceScale)`, or painting ahead would never match.

The limits have to follow the raster. `Raster` and `Export` check `RasterSide(Size)` against `MaxPngSize`, while the general `MaxPictureSize` check still uses `Size`. `PaintingAhead` skips work when `Size * E.DeviceScale` exceeds `MaxPngSize`. The SVG and PDF path still computes `Whole` from the plain `Size`, which matches "no pixels, not affected". On the command line, `--scale` must parse as a number within 1 to `MaxDeviceScale`; NaN fails that range test. It is refused for SVG, PDF, WebP or `--animate`, and refused when the rounded `Size` times the scale exceeds `MaxPngSize`. Finally, the exporter in `RunRender` gets the value.

Tests should pin down each usage message: 0.5, nan, an .svg name, and `--size 3001` at scale 2. Beyond that, a render at scale 2 should have panels twice the side and the gap twice the plain gap. A render at scale 1 should match the output without the option.